The file-name flows (open, save, save with dialog, choose a name) and the helpers under them still report their outcome as a bare integer: 1 done, 0 not done, -1 declined or write failed. They also take their mode as an integer with unexplained values such as 3, 13, 100 and 1000. A caller cannot tell whether the user cancelled at a dialog or whether a read or write failed after a message, and it is easy to pass the wrong number. The outcomes and modes should be distinct named values that tell these cases apart and read clearly in code and test failures.

Today OpenFlow returns 0 both when the user backs out of AskSave and when the dialog is closed. OpenOtherKind turns any host result other than 1 into 0, and turns ImportFile's answer into 1 or 0. So by the time a result reaches FileNameFlow or AuxFileFlow, "cancelled" and "failed" are the same 0. The host virtuals ReadFileOfKind, ImportFile and WriteFileOfKind share the same loose 1/0/-1 convention, and WriteFileOfKind takes backupMode as a plain int. The mode enum is a plain enum over int, so any integer converts silently, and the comments have to say "modes 100 and 1000" instead of naming what they do.

I want a scoped result type with kDone, kCancelled, kFailed and kDeclined, and I want FileFlowMode to become an enum class: kOpen, kSaveCurrentName, kSaveWithDialog, kSaveFixedTable, kChooseName and kChooseCdgName. Keeping int and only adding named constants would leave the implicit conversions that let modes and results mix. A scoped enum makes the compiler find every caller. The "choose only" test that the numeric values made possible needs its own small predicate. Host results can now pass through unchanged instead of being collapsed, so a cancel inside a reader stays a cancel.

This touches the flow header and its implementation, the host interface and its overrides, WriteTimetableFile and OpenTimetableFile, and the frame's RunFlow wrapper. Each of those probably needs checking wherever it compares against 1 or -1. OpenTimetableFile's -1 for a declined conversion maps to kDeclined. WriteFileOfKind should take a BackupMode, which means including the safe-save header.

Tests compare results with ASSERT_EQ and EXPECT_EQ, so gtest needs a way to print the enum readably. A small support printing header that the test files include covers that. In the aux-file test, every call moves to the named modes and expects kDone or kFailed where it used to expect 1 or 0. The short "corto.fue" read should give kFailed, since a wrong-length message is shown. The final kAuxText open with a cleared file name used to ignore its return. I want it to pin down that this path reports kCancelled and not kFailed, which is the distinction this work is meant to expose. I still need to confirm how the flow ends after the dialog request there, so the expectation matches real behaviour.